In the hostile-surroundings small-screen test, a keypad button that falls outside the client area fails the test with only a bare condition. The failure should say which button it is, so a layout problem on a tiny screen can be found without rerunning under a debugger.

Right now smallScreen walks the fourteen Option1 buttons and checks that the client rect of the form contains the point given by Dentro. When one is off-screen, QVERIFY reports only the expression, so I cannot tell which index failed. That makes this the least useful kind of failure in a test whose whole job is layout under a 320-pixel-wide screen.

I switch to QVERIFY2 and pass the control's name as the message. The name comes from NomeDi, the naming helper the other screen tests are moving to for their focus checks, so all these tests report controls the same way. I include its header here. I keep the loop and the condition exactly as they are, so the test checks the same thing as before. Building the message costs a little on every pass, which is fine for fourteen buttons.